The per-cell drawing loop in `OverviewSheet::paint()` has grown hard to follow. After each cell's label it draws that cell's legend note inline: clipping, font setup, colour, the note text and its entries. That step is self-contained and would read better as a separate piece that the loop just calls. The sheet must look exactly as it does today. Each note should still appear under its label in amber, clipped to its own column, and cells with an empty note should still get nothing.

At present, each pass of the cell loop in `paint()` draws the image, then the label, and then, unless `difference.note` is empty, saves the cairo state and clips to the rectangle under the image. That rectangle is `x`, `y + cellH`, `cellW` wide and `label` high. The loop then sets `kNoteFontSize` and the amber colour, shows the note one `kNoteLine` below the label baseline, hands the entries to `drawEntries` a further line down, and restores. The early `continue` is there only to skip this block. It makes the loop body longer and the control flow less direct than it needs to be.

I plan to move that block into a free function in an anonymous namespace beside `paint()`. It would take the context, the `LegendDifference`, the column's `x`, the image bottom as `top`, and the width and height of the space below. A private member would also work, but the block reads no sheet state beyond what is passed in. A file-local helper keeps the class interface unchanged. The emptiness check stays in the loop as a one-line guard rather than inside the helper. That keeps the "cells without a note draw nothing" rule visible where the cells are iterated. Every offset stays the same, only rewritten relative to `top`, so `y + cellH + kLabel - 6` becomes `top + kLabel - 6`. The save/restore pairing stays inside the helper, so the clip still cannot leak into later cells.

Nothing else should need to change. The helper has to sit after `drawEntries` and the note constants are visible, which it does where I place it. A test would be best as a pixel comparison of `paint()` output for sheets with and without notes. It should check that note text never spills past `cellW` into a neighbouring column, and that a cell with an empty note leaves that area blank.